The pack library code is tied to POSIX. It includes unistd.h and calls getpid directly to build unique staging folder names. It also turns filesystem paths into text with path::string(), which does not reliably give UTF-8 on every platform. Folder names and error messages can come out garbled, and the file won't build where unistd.h is missing. We want pack listing, subfolder discovery and delete errors to give correct UTF-8 names, and the module to be free of platform-specific headers.

Today `unique_suffix` joins `::getpid()` with a nanosecond count, which pulls in unistd.h. Folder names in `next_subfolder_name` and `list_packs` come from `utf8_lossy(path.filename().string())`. `delete_pack` builds its failure message straight from `staging.string()`. On a platform whose native path is wide, `string()` narrows through the locale. A non-ASCII name can then be mangled, or a conversion may fail before `utf8_lossy` ever sees it. That feeds wrong names into `is_valid_pack_id` and into user-facing messages.

The project is moving to shared helpers: a path-to-UTF-8 conversion in core/path_text.h and a process-id accessor in core/process.h. The POSIX side of the process module gains `current_process_id()`, which wraps getpid. I'll use those here and keep no local `#ifdef`. That matches the store download, install, events, zip and pack-arg code, which are switching to the same helpers. I'm not adding a separate per-file shim. The id is returned as uint64_t, so `std::to_string` still works and the suffix format, pid-dash-nanos, stays the same. Every other platform's process backend will need its own `current_process_id` too; that still needs a look.

On edge cases: names that are not valid UTF-8 on disk should still fail `is_valid_pack_id` and be skipped, as before. Error text should carry the real folder name. A test should install and list a pack, check that a non-ASCII staging path appears intact in the failure message for `delete_pack`, and check that two suffixes made one after another differ and begin with the current process id.